The FNV-1a offset basis and prime are written out by hand in several places: the Windows and POSIX file stamp ids, the name-key hash, and the pending-copy checksum. I want one shared definition that all of them use, so the copies cannot drift apart.

Today the Win32 stamp builds `stamp.id` from two parts: the 64-bit file index (`nFileIndexHigh` and `nFileIndexLow`) and the volume serial. It multiplies the index by the literal FNV prime and xors in `dwVolumeSerialNumber`. That is only half of FNV-1a: it has no offset basis, and the multiply comes before the xor. The POSIX stamp does the same thing with `st_ino` and `st_dev`. The other users keep their own copies of the constants too. I will include the shared FNV-1a header and feed each part through `fnv1a_step`, starting from `kFnv1aStart`: first the index, then the serial. I could keep the old formula and just swap the literal for a shared prime, but two whole steps make every caller the same hash and nothing is left bespoke.

One edge case is that the id values change. Before relying on that, I still need to check whether `stamp.id` is ever stored between runs rather than only compared within one. Also, `fnv1a_step` here takes each value as a whole word, not byte by byte, which `records_file_key` does deliberately. A test should pin down that the same file gives the same id each time, and that different files or volumes give different ids.